The state that carries decoded pictures and sound to their encoders is spread over two places. The per-library-stream part holds the video filter chain, how it is rebuilt, whether it is planned, the sync mode and the audio converter. The per-output-stream part holds the sync position and the held picture that waits for its duration. Each step of the video and audio paths has to reach into both, and it is easy for them to drift apart. Each stream should have a single self-contained path to its encoder for video and one for audio. It should own its sync and what it holds, and it should behave as it does today.

Today TAVOutputShared owns the pieces of the video path: the chain (a TVideoFilterChain), chain_settings, chain_planned and sync_mode. For audio it owns a TAudioConverter. TAVOutputStream owns sync_opts, synced, the held picture with held_time, held_duration and held_copy. TPictureTime lives in this header too. The flow is spread across these fields. The chain-building code sets chain_planned by hand and copies settings into chain_settings. Before it reconfigures, it pushes a null into the old chain and pulls out what is left, so nothing inside is lost. SetOutputAspect reads the chain directly. Audio sync correction and queued encoding live as separate TFFmpeg members.

I want the header to include VideoOutputPath.h and AudioOutputPath.h in place of AudioConvert.h, VideoFilterChain.h and VideoSync.h, and the shared part to hold one TVideoOutputPath and one TAudioOutputPath. The user's avfilter description stays a plain string, because the path is configured from it. I could instead keep TAVOutputStream as the owner of the sync fields and only wrap the chain. That would still split the path's state across two structs, and in join mode that mix is what makes the ownership confusing. So the sync and held picture move into the path on the shared part, and TAVOutputStream shrinks to its source, counters and resample geometry. TPictureTime leaves this header. It travels with pictures into the path, so it probably belongs beside it, and I need to check that every user still sees it through the new include.

The callers change with it. ConfigureVideoFilters now plans the path, configures it with an empty time and a picture sink, and reads the output size through Chain(). BuildVideoChain takes a sink. It asks the path whether it is Planned() instead of reading a flag, and it no longer drains the old chain itself; the path has to do that on reconfigure, using ATime and the sink. A failed configure becomes a FilterChainFailure that carries the error code, so the cause reaches FailWithReport. On the audio side, AudioSyncCorrection and EncodeQueuedAudio give way to a frame sink that the path calls. The run's filtered and audio_frame scratch frames go away, and filter_input stays only for the deinterlacer.

There are a few edge cases. Plan is called twice in ConfigureVideoFilters: first with the user settings, then again after ExactWidth and ExactHeight are pinned to the encoder. The second call must win, and it must not tear down the chain that was already configured. The lazy plan in BuildVideoChain must still pick up the display rotation, the encoder pixel format and sws_flags. In join mode every group shares one path, so the held picture and sync now belong to the shared stream rather than to each group's stream. I need to confirm that sync_ist pacing still comes out right per group.

Tests should cover a few things. A mid-stream resolution change must still flush the old chain's pictures before rebuilding. The encoder size must stay fixed across rebuilds. Frame durations and counts under constant sync must match the current output. Audio padding or dropping against its sync stream must be unchanged. A bad filter description must end the run with its reason and error code.